On the "what to download" page the check boxes are hard to see against the black background. The yellow labels show, but the boxes themselves blend into the black, so users cannot easily tell which items are ticked. The boxes should be clearly visible, and a ticked box should be plainly different from an unticked one.

In cWhatToDownload::vApplyStyle the six check boxes share one style sheet. It colours their text yellow and sets the font size, and through QCheckBox::indicator it only sizes the box to the font size. Once a style sheet touches the indicator, Qt probably stops drawing the native box the way it would otherwise. Nothing in the sheet gives the box a frame or fill that shows on black, so on the black page the box almost disappears. Since the sheet already controls the indicator, the simplest fix is to have it draw the box completely: a 2px yellow border on a black background, and a yellow fill in the :checked state. I'd rather do that than bring in indicator images or a custom paint, because it keeps the look in one place and uses the same yellow as the text.

Once the sheet sets a background, the platform check mark probably no longer appears. The filled box then carries the checked state by itself, which is the intent. Size still follows strFont, so scaling with the screen is unchanged. A test should read the sheet on each of the six boxes and check that it contains the border and the :checked fill. Checking it on a real screen is worthwhile too.